The test PKI helper can only build a flat hierarchy: one root CA that directly issues end-entity certificates with RSA or P-256 keys. That leaves several signing scenarios untestable. We need chains through intermediate authorities, certificates that point to a CRL distribution point, CRLs that list revoked certificates within a chosen validity window, extended key usage on issued certificates, and Ed25519 keys. PKCS#12 bundles must also carry the full chain up to the root, not just the root CA. Without these, revocation, chain-building and algorithm handling in signature validation go untested.

Today `TestPki::Issue` always reads `ca.key` and the CA PEM and signs the holder's certificate with them. `Pkcs12` passes only `CaPem()` as `-certfile`. `NewKey` knows "p256" and otherwise makes RSA at 1024 or 2048 bits. `Make` adds key identifiers, key usage and subject alternative names, then always signs with `EVP_sha256()`. Nothing in this file can produce an intermediate authority or a CRL, so a test cannot describe a leaf two levels below the root or a revoked certificate.

I'll extend `Holder` with an `issuer` base name that defaults to "ca". `Issue` will then load `<issuer>.key` and `<issuer>.pem` from the folder instead of hard-coding the root. Because the default is "ca", existing callers keep the same behaviour, provided the root is written as ca.key and ca.pem. I'll check that `CaPem()` resolves to that. I also want to remember each certificate's issuer, so I'll keep a `QMap` from base name to issuer base name and fill it whenever `Issue` or the new `IssueAuthority` writes a certificate. `Pkcs12` can then walk that map from the certificate's issuer up to the root. It stops when the lookup returns an empty string, which happens for the root because the root is never inserted. It concatenates each PEM into a `.chain.pem` file and uses that as `-certfile`. I prefer this to making callers pass a chain list, because the helper already knows the lineage. A certificate never recorded falls back to "ca", which matches the old output.

`IssueAuthority` builds a `Holder` with CA key usage (keyCertSign, cRLSign). It accepts an optional CRL URL and calls `Make` with the CA flag set, so the authority can itself issue certificates. The CRL distribution point and extended key usage are ordinary extensions. I'll add them in `Make` through the existing `AddExtension`, and only when the strings are non-empty, so certificates issued before keep the same extensions.

For Ed25519, `NewKey` uses `EVP_PKEY_Q_keygen` with "ED25519". Signing has one catch: Ed25519 does not take a separate digest, so `X509_sign` must get a null `EVP_MD` when the issuer key is Edwards. I'll test `EVP_PKEY_is_a(issuerKey, "ED25519")`. The check has to look at the signer's key, not the subject's, because an Ed25519 leaf under an RSA CA still needs SHA-256.

`Crl` builds a v2 CRL named after the authority's subject. Its lastUpdate and nextUpdate are offsets in days from now, so tests can make one that is expired or not yet valid. For each revoked entry it reads the certificate's PEM to get its real serial and sets the given revocation time. It then sorts, signs with SHA-256 and writes DER to NAME.crl. A missing revoked certificate fails the whole call with an empty path rather than silently leaving it out. One thing to watch is the `X509_REVOKED` allocated for an entry if a later read fails: entries already added belong to the CRL, so they are freed with it. The new x509.h include covers the CRL API.

Tests should cover the following:
- a leaf under an intermediate verifies only with the whole chain;
- its PKCS#12 contains both the intermediate and the root;
- a CRL revoking the leaf is honoured;
- CRLs outside their window are treated as stale;
- an Ed25519 certificate signs and verifies;
- `extendedKeyUsage` and the CRL URL appear in the certificate's extensions.